When a command runs out of memory, the program should stop that command, report it in a message box, and carry on handling later events. The test program cannot check this, because its tests run under a plain QApplication and not under the program's own application object. Tests should run the same way the program does.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a plain QApplication, initialises GoogleTest, adds the OwnProgramFolder listener and runs all tests. So events in any test are dispatched by QApplication. They never go through whatever handling the program's own Application class applies. A test that throws std::bad_alloc from a button's clicked slot, delivered by a key press or by a timer, therefore cannot show that the program catches it, shows the out-of-memory box and goes on.

I'll construct Application in main in place of QApplication. It lives in platform/Application.h, next to platform/Runtime.h, which is already included. I'll drop the QApplication include. The Application constructor probably takes the same argc and argv. This swap is better than giving one test its own object, since only one application object can exist per process. It also means every test sees events the way the program does. The new test should first assert that the instance really is an Application. Then, for each delivery path, it should check that the slot runs once, exactly one exclamation box appears with the expected text and title, and the next run of the command shows no further box.